Record reads carry more than they need. A node's label blob is decoded into strings just to check that it is well formed. Comparing two property maps is only possible by wrapping them in PropValue. The Python binding converts labels and properties through decoded maps and vectors, when it could build its objects straight from checked blobs. Reads should keep blobs encoded, check them without building anything, and compare maps directly.

At present, loading a node decodes the label blob through decode_labels into a vector of strings, even when the caller only needs to know the blob is sound and keep it encoded. collect_labels is already a template over the container it fills, so I can run it with a sink whose clear, reserve and emplace_back do nothing. That gives validate_labels the same checks and error texts as decode_labels ("labels: expected List", "labels: expected String in list") without allocating, and it means no second label parser. Map equality also sits inline in the kMap case of operator== on PropValue. I'll lift it into props_equal(const PropMap&, const PropMap&), which checks size and then looks up each key in the other map, and have operator== call it. That way code holding bare maps, probably the record types now that StoredEdge folds into Edge, can compare them.

The header comment now says every reader is one ValueWalker. That stops being true: the label list readers and the binding's lookup of a single map entry step through blobs that a walk has already checked. I'll state this so nobody assumes those readers do their own checking. Tests should cover two things. First, validate_labels accepts and rejects exactly what decode_labels does, including an empty blob and a non-String element. Second, props_equal ignores key order and treats maps of different sizes as unequal.